Excerpts from search results, like other parts of cogops, split a body into lines with their own copied loop. The copies can drift apart on details such as a carriage return at the very end. The excerpt should split lines exactly as the rest of cogops does, so results match.

Right now search_excerpt walks the body with its own loop. It finds each '\n', takes the text before it, and drops a trailing '\r'. That last step also applies to a final line that has no newline after it. An empty body yields no lines and the function returns empty. A body ending in "\n" yields no extra empty line. The questions generator has the same loop, and lines_of is being changed so it only strips '\r' when a newline actually follows. I want a single line walker in cogops/lines.h, probably sharing that rule, and search_excerpt should call it through a callback that pushes each view onto lines. I prefer a callback over returning a vector because the question generator wants to stop early.

The rest of search_excerpt stays as it is: it still scores the collected views. Tests should cover a CRLF body, an empty body, a body with a trailing newline, and a body whose last byte is a lone '\r' with no newline. The last case probably now keeps the '\r' in the line.